When the home page cannot be opened, the Qt window tells the player nothing. The button seems to do nothing, and the player cannot tell whether to try again. The Qt window should show a short notice along its bottom edge saying what went wrong, as the Windows build does. The notice must not take focus or block clicks, so the game carries on underneath it. The Qt window should also keep using the same shared colours and caption text as the rest of the game, so the two front ends look alike.

Right now FormView has nowhere to put a message. When the page fails to open, nothing on screen changes. The Win32 window is getting a bottom-edge static line for this. The Qt side needs a matching widget that the session's notice handling can reach through the view. Most windows never fail to open a page, so I create the line lazily in a notice() accessor. I make it a child of the view (this), so Qt deletes it with the window and I need no teardown in ~FormView. The header only needs a forward declaration and a raw NoticeLine* member. The line's own code still has to give it Qt::NoFocus and keep it out of the way of clicks on the holes beneath it.

While I am in this file, two things here still use Qt-only values that the core now owns. paintFocusRing hardcodes yellow and black, and its comment explains why those colours were chosen. I read them from colours::focusRingOuter and colours::focusRingInner instead, and move the explanation next to those constants, so the Win32 painter can share them. Captions are drawn from the label itself. I pass session_.captionOf(**label) and the label's foreColor, presumably so the drawn text follows what the session says. This goes with the switch from CaptionLayouts to the CaptionPainter header.

The tests should pin down several things. Clicking the home-page button many times opens the page only once. When opening fails, a visible QLabel appears carrying homePageNotOpened.text. It spans the full width at the bottom, at the notice's height scaled to pixels, and has no focus. Its band renders mostly yellow with dark text, and the panel outside the band keeps its blue. A click on a hole still changes text2 while the notice is shown.